When a removal takes a text from a place it names, such as IFD0's image description or a comment, the writer treats any other place that repeats that text whole as a copy and strips it everywhere: IPTC's caption, the XMP description, the file comment. A plain caption that mentions neither the camera nor the owner is lost from all of those places even though the photographer never asked for that. Only texts that actually name the camera or the owner should be chased into other places. Captions should otherwise survive.

Today composeMetadata copies every text in removedTexts into values.removedTexts, drops the ones the run gives again, and dropHeldXmp and dropHeldCopies then remove any place holding one of them whole. Nothing asks whether the text relates to what was removed. To filter, I need the camera's and owner's values the photo held and a test of whether a removed text names one of them.

In this file I add cameraAndOwnerNames, which runs heldValuesOf with the camera and owner kinds over the photo's tags. Before that it filters out tags whose names mention an owner word but are not the Owner, Copyright or CameraOwner field by holdsTheField, so a caption's author names are not counted as owners. I reuse holdsTheField rather than repeat the "copyright"/"rights" substring checks the caller used to do. namesCameraOrOwner matches each value as a case-insensitive whole word in wholeText of the text, with no letter or digit on either side. So "NEX-3N" inside "SONY NEX-3N, ..." counts, while "Sony" inside "Sonya" does not. It also skips values for which namesSomething is false, so empty or trivial values never match.

The caller removes given texts from names before judging, because a value the run writes again should not make a caption look like a copy. Tests should cover four cases. A caption naming neither the camera nor the owner stays in IPTC and XMP. A description that repeats the model goes everywhere. A near-miss substring does not match. A caption's author name is not treated as an owner.